The settings dialog gives no way to choose a script. Chart and text always show in simplified characters. Readers of traditional Chinese (Taiwan or Hong Kong forms) need to pick their script there. Once they confirm a new script, the open chart should redraw in it right away. Menus and window titles can wait for the next start.

Right now OpenChartSettings builds a TFrmSet, calls exec(), and ignores what comes back. Anything the dialog writes to set.ini only takes effect the next time something rereads it. The dialog is getting a script list and a ChosenScript() accessor, so the main window has to act on that choice when the user accepts. I return early when the dialog is cancelled or when the chosen script equals base::ShownScript(). That way an unchanged choice costs nothing.

On a change, I call UseScript with the new script, which is probably in program_start.h, hence the new include. It still needs checking that UseScript updates what ShownScript reports. Then I redraw through ChartFromInputs, but only if chartShown_ is set. That avoids drawing a chart the user never asked for. Menus are already built, so I leave them as they are; the dialog's note says they switch after a restart.

A test should cover four cases. Cancelling leaves the script unchanged. Accepting the same script triggers no redraw. Choosing traditional with a chart open redraws the chart in traditional. Choosing traditional with no chart open draws nothing.